Checking whether a node is a given keyword or operator is slow. Every such check does a full string comparison against the reserved word's text. Looking a text up among the reserved words also scans the whole table, word by word. The parser's precedence handling runs these checks constantly, on every symbol and at every level. It should be able to recognise reserved words on nodes cheaply, in constant time. Behaviour must not change: every reserved word must still be recognised as itself, and no other text may be.

Today `name_is(node, Token)` calls `name_is(node, text_of(token))`, so every keyword test ends in a string comparison. The parser's `role_of` is worse. It takes the node's text and walks every level of the precedence table with `std::find` over string_views. The reserved-word lookup `find_word` also compares the text with each word in turn. The cost comes from working out the same answer, which word a text is, over and over. Nothing remembers it once it is known.

I'll compute it once, when the text is set, and keep it as a one-byte `token` on `ExprNode`. `no_token` (0xFF) means the text is not a reserved word. Then `name_is` becomes a kind check plus a byte compare. Storing it only works if nothing writes text into `data` without updating `token`. So I route every text write through `set_text` or a new `set_name`. Every path that drops the text must reset `token`: `init_node`, `make_invalid`, `set_number` and `destroy`. The parser's direct writes to `data` probably need to move onto `set_name`; I still need to check them. When `set_text` hits bad_alloc it should now call `make_invalid`, so the node never carries a stale token. The token is found with `find_token` on `c_str()`, so a text with an embedded NUL reads only up to the NUL, the way it prints. On the parser side, the precedence levels can hold Tokens with a count, and roles become a constexpr table indexed by token.

`find_word` moves to a small open-addressing hash. Tests should check that every word's `text_of` finds its own token, and that near misses such as "<>", "=<", "PRINTSS" and "$$" find nothing.